The byte layout of stored report values is checked both in the general report-value tests and in the table of field rules. Having the same facts in two places means they can drift apart and must be edited twice. Each byte layout should be pinned in one place only.

The ReportValues test now starts by building a Row, setting bytes 1 and 2 to 0x8B and 0x0E, and expecting GetTimerChTid to give "01:02:03". It then sets bytes 1 to 3 to 0xFF and expects "4660:20:15". Those are facts about how a timer duration is packed into bytes, not about text formatting. The rest of the test, TimeOfDayText and Str, really is about report text. The byte facts belong with the field rules, the same way the analogue tenths bytes move out of their round-trip test into the field table. I take the duration checks out and rename the test to timesHolidaysAndLists, so the name matches what is left. The time-of-day, Str and list checks stay as they are.

Before dropping the checks I still need to look at whether the field-rule table already covers the timer duration field. It must keep both the plain 01:02:03 case and the all-0xFF maximum. That maximum is the edge that matters most, and I must not lose it. If either case is missing from the table, it has to go there first.